The frmBrowse dialog builds its "file path + Browse" row and its OK/Cancel row by hand. That construction code is boilerplate and is probably copied across several dialogs, so label text, object names, accessible names, buddies and the default button can drift apart from one dialog to the next. I want these rows built one consistent way, so each dialog only wires up its own behaviour. frmBrowse must look and behave exactly as it does today: the same widgets, object names, translated texts, prefilled fax application path, and click handlers.

Right now the frmBrowse constructor creates a QHBoxLayout and a QLabel named "lblfile" with the FRMBROWSE_lblfile text. It adds a QLineEdit named "txtPath", whose accessible name is set from the label and which is the label's buddy. It adds a QPushButton named "cmdBrowse" with the FRMBROWSE_cmdBrowse text, and the line edit gets stretch 1. After a stretch, it builds a right-aligned button row: "cmdOK" with the FRMOK_cmdOk text, set as default, and "cmdCancel" with FRMCANCEL_cmdcancel. None of this is specific to frmBrowse. The trouble is the repetition, not the behaviour.

I'll move this into shared helpers in windows/DialogRows.h. One is addFileRow(ctx, parent, layout, labelName). It returns a FileRow with label, path and browse pointers. The other is addOkCancelRow(ctx, parent, layout), returning an OkCancelRow with ok and cancel. Returning small structs lets the dialog keep its existing member pointers (lblfile, txtPath, cmdBrowse, cmdOK, cmdCancel), so the connect calls and the click handlers stay as they are. Another option is a base dialog class that owns these rows. That would force an inheritance change on every dialog, and free functions that append to a layout the caller passes in fit the existing structure better.

Order matters for a few things. The FaxApp() prefill has to run after the row exists, and it stays behind the ctx.gclsSetting null check. The stretch must still go between the file row and the button row. The helper takes the label object name as a parameter, but the label text key here is FRMBROWSE_lblfile. I need to check that the helper builds the text key and the other object names (txtPath, cmdBrowse) the same way, or other dialogs that reuse it may need different keys. The accessible-name, buddy and setDefault details must move into the helpers unchanged. Otherwise tests that look widgets up with findChild by object name will break.

A test should build frmBrowse and find lblfile, txtPath, cmdBrowse, cmdOK and cmdCancel by object name. It should assert the label's buddy and the path's accessible name, that cmdOK is the default button, and that txtPath holds FaxApp() when settings are present. Other dialogs with the same rows are probably worth converting next.